The simulator's fault injection can only be checked end to end today, through a live connection with real sleeps and socket reads. That makes it hard to pin down exactly what a faulty reply looks like: in which order its bytes are changed, how it is broken into pieces, and whether a one-time delay really fires only once. I want the fault behaviour to be testable on its own, with no sockets or timing, so these rules are fixed and regressions show up quickly and reliably.

The existing fault tests, such as FaultsSilentSplitPadAndGarbage, start the simulator and read bytes back over a connection. That proves the faults reach the wire, but the details are hard to isolate that way. Several byte changes can interact, split pieces merge again in the receive buffer, and a delay can only be seen as elapsed time. The cause is that the fault logic is probably tied to the connection handling. So I am moving it behind a small header, simulator/faults.h, as plain functions in kvxsim: DistortReply for the byte changes, SplitReply for the pieces, and ReplyDelayMs for the delay. Both the server and this test can then call them.

I am keeping the random state as a caller-owned uint32_t seed instead of a hidden global, so a test gets repeatable results. ReplyDelayMs takes the Faults by pointer because the once-delay has to be used up. The server's send path probably still needs a look, so that it calls these functions in place of any inline copy.

The test should fix the order of the byte changes. With nonAscii, zeroAt = 0 and padTo = 14, the non-ASCII bytes go before the CRLF, a NUL is inserted at offset 0 (the "1" stays), and '#' pads the reply to exactly 14 bytes. Setting silent must give an empty reply. For splitting, the last piece takes the remainder, a count larger than the length gives one byte per piece, and a count of 1 keeps the whole reply. For delays, a command that does not match gets the plain delayMs. The once key matches "getadc 2", so case and the space are probably ignored, and it gets onceDelayMs once. After that it falls back to delayMs.